The shared parser contract tests run only against NTFS, exFAT and HFS+. The FAT32 and FAT12/FAT16 parsers are not part of that suite. They are now being wired into the parser registry, so they need to pass the same contract checks as the other file systems. The FAT fixtures record timestamps as local time, so their manifests only match when the tests run in the time zone the manifests were written in. The tests must give the same result on any developer machine. They must also leave the process's time zone as it was afterwards.

The contract test is parameterised over kCases. Each row gives a parser name, the volume name from the partition list, a fixture builder and an mtime tolerance. There are only rows for NTFS, exFAT and HFS+. FAT32 and FAT16 used to be registry rows with no create function. Now they get Fat32Class and Fat16Class, with FAT12 handled by the FAT16 parser. So I want a FAT32 row on "fat-32" and a FAT12 row on "fat-floppy12". FAT directory entries store local time with no zone. The parser converts them, and the manifest was written with some zone in effect, probably through the C library. To make the comparison deterministic I add an optional tz field to ParserCase. The FAT rows set it to "UTC" and the others leave it null.

In SetUp, when tz is set, I save the current TZ value into a std::optional, call setenv, and then call tzset so the conversion functions see the change. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. That way the cases that come later are not affected. I could instead hard-code UTC in the parser or in main, but that would hide real local-time behaviour. It would also force a zone on suites that never asked for one. A per-case field keeps the scope narrow.

One more adjustment. StopAtFirstReport is meant to cancel the scan as soon as the parser first reports anything, but it ignores setStatus. A parser that sends a status message before any range or position would run the whole scan, and the cancellation test would not check what it should. Making setStatus set the stop flag too covers that case, and the FAT parsers may well report status first. The tests should show that the FAT fixtures' manifests match under UTC, and that a stop request is honoured at any kind of report.